When a script's press (or other action) names a control the panel does not have, the sorvex run error reports only that the control is missing. The message should also list the names of the panel's controls that the script could use, so a typo like "updat" is easy to spot and fix.

Today performActions calls resolveControl, and when it returns null it fails with "no control <word> on panel "<title>"" and stops. Nothing tells the user which names would have worked. The names a script can use are the aliases in run.aliases. Only some of them refer to controls that findNamedControl can actually locate on this panel. So I will build a suffix from those aliases, comma-separated, in the form " (its controls: ...)". I will append it to the existing message rather than reword it, so the current prefix stays stable for anyone matching on it. If no alias resolves on the panel, the suffix is empty and the message is the same as it is now.

The test case for a missing control currently presses a quoted name that matches nothing. I will change it to "press updat", a near miss of the real "update". The expected start then runs through "(its controls: ". Checking only the start avoids tying the test to the exact order of the list.